The line scanner spends work on every 64-byte block building separate bit masks for '{', '}' and '/', even though these bytes seldom appear. The window classifier should do less per-block work and keep less per-window state, while marking lines exactly as it does today, including braces and comment slashes.

Right now ClassifyWindow builds five masks per block: Stops, Stars, Opens, Closes and Slashes. StoreBlock keeps all five in WindowMasks. That costs three compares per 16-byte part and three stores per block for bytes that almost never appear. Stops and Stars come up on nearly every line, so they keep their own masks. I plan to fold '{', '}' and '/' into a single Rare mask in the SSE2 path, the scalar path and the AVX2 path (which gets an Equal helper like the SSE2 lambda). When ScanToLineEnd finds a set bit in Rare within a line, a helper, NoteRare(marks, rare, block), reads the actual bytes at those bits to tell braces from slashes and updates marks. This keeps the common case cheap and moves the cost to the rare lines.

Edge cases: bits past `valid` must still be cleared by StoreBlock's keep mask. A line gathered over refills must give the same marks as before. Tab-to-blank rewriting stays ahead of classification. Tests should cover lines with braces, '/' and comment openers, mixes of these near block and window edges, and lines with none of them, checking that the marks match the old behaviour.